The sample fonts built by TextFont and OutlinedTextFont have glyphs exactly as high as their ink. When text is stacked at the font's height, as in list rows, labels wrapped over two lines, or the front end's fields, the lines touch. Each font should be able to carry some blank space below the ink. The gap should count toward the line height, and the letters should still sit on the baseline.

Right now TextFont makes each glyph 6·scale wide and 7·scale high. OutlinedTextFont makes each glyph 8 by 9 and draws the ink one pixel in from the top-left. Neither sets a descent. Anything that lays lines out at the glyph height therefore puts one line's top directly against the last row of the line above. I could add spacing in every place that stacks text. It is simpler to make the gap part of the font itself.

My plan is a lineGap parameter, defaulting to 0 in the header so existing callers are unaffected. It adds that many blank rows to the glyph height and sets descent to the same value. The ink predicates only put pixels in the top rows, so the extra rows stay zero, and the ink remains on the baseline because the gap counts as descent. The callers that produce the sample fonts need to pass the gap, and the outlined speech font may not need one. A test should check a glyph's height and descent with and without a gap, and confirm that the gap rows are empty.